Closing a dialog in the main component is written differently at each site. Most hide the panel before freeing it, but some skip the null check, so closing a panel that is already gone could crash. Every dialog (write panel, message box, about box, MIDI setup, connection check, progress bar) should close the same way: hidden first so the editor repaints where it was, then deleted, and closing an absent one does nothing.

Each close path in MainComp repeats the same steps: call setVisible(false) on the dialog's unique_ptr, then reset() it. The guard is not consistent. showWritePanel, closeMessage, showMidiSetup and finishBankTransfer check for nullptr before hiding. writeProgram calls writePanel->setVisible directly, and the MIDI-setup branch in handleSetupCommand calls midiSetup->setVisible directly. If either panel is already gone, that dereferences null. The hide step matters: it is what makes the editor repaint the area the dialog covered.

I want one static template in the header, hideAndDelete, that takes a std::unique_ptr<Dialog>& of any dialog type. It hides the dialog if present, then resets it. Per-site null checks could be fixed one by one, but one helper makes the order and the guard uniform and removes the duplicate code. The existing early return in closeAboutBox and the else-if guard in showConnectionCheck can stay; they are simply redundant now. In finishBankTransfer, transferMode now gets set before the progress bar is hidden, which looks harmless but is worth checking. Tests should confirm that each close hides and frees an open dialog, and that closing an absent dialog is a no-op. They should especially cover writeProgram and the setup command when no panel exists.